When another running copy of the program deletes a user while this copy's delete-user window is open, deleting that user here only reports a generic write failure. The list also stays stale. The window should say the user is already gone and show the users the file actually holds. If none are left to offer, it should close.

Today DeleteUserDeleteButtonClick calls AccountFile::DeleteUserSection and treats any false result as a write failure. It shows AccountWriteFailedText and keeps the combo box and g.UserNames as they were. A section that is simply missing because another copy removed it looks the same as an unreachable file. So the user gets a misleading error, and the list keeps offering a name that no longer exists. I'll switch to AccountFile::RemoveUser, which returns a UserChange. That lets the window distinguish Done, UserMissing and the failure case, and keep only the failure case on AccountWriteFailedText.

On UserMissing I show UserAlreadyDeletedText(name), then call LoadUserNames. I rebuild userCombo_ from g.UserNames.mid(1), skipping the first entry as the existing code's item+1 indexing implies. I select index 0 and call destroyWindow when nothing remains. I rebuild the whole list rather than removing one item, because the other copy may also have added users. A test should delete a user externally, add another, and check the message text. It should check that the combo now lists the file's users with index 0 selected and that the window stays open. Then, after emptying the file except the first user, it should check that the window closes.